Two parameter dialogs each carry their own copy of a loop that scans the grid for the row whose code cell matches a given code. The grid dialog also repeats the same row-to-record cast in several methods. The grid should provide this lookup itself, so callers stop duplicating it and the cast lives in a single place.

CDlgParams::FindRowByCode and CDlgParamMointor::RowOfCode each fetch the grid and loop from row 0 while it exists and r is below GetRowCount(). For each row they call GetRowCellText for kColCode and return the first row whose text equals the code, or -1 if none does. I'll move that loop into the grid dialog as a public method taking a field id and a text, and keep the same first-match and -1 semantics. Both dialogs then delegate to it with kColCode.

Inside the grid dialog, RowRecord, GetCellData, GetRowCellText, SetCellValue, SetCellColors and CommitCellText each repeat the null-checked reinterpret_cast of row->GetData(). A static private helper that takes a possibly null row keeps that cast in one place, and each of those methods calls it. Tests should pin down that a missing grid, an unknown field, or no matching cell all return -1, and that duplicate matches return the lowest row.